A script run with -f locks the workbook for its whole run and reads lines with getline, which has no length limit. When the script comes from a pipe or a terminal, the workbook stays locked while the run waits for input that may never come. That blocks the window program and other runs. An endless or binary line can also grow without bound. The script run should lock the workbook only while a line runs, unless every line is already at hand. It should also end cleanly on an overlong line or a read failure.

Right now CSession::RunScript takes a std::istream and calls Open(true) once. It holds the exclusive lock and the single read of the workbook for the whole script. It pulls lines with std::getline and joins continued quotes by appending '\n' and the next line to strText, then calls SplitScriptLine again. For a regular file this is fine, because all the lines are there. For a pipe, a terminal or a device, though, the lock is held while the run waits for the next line. That is the same reason the interactive mode already rereads the workbook for each line. Nothing bounds a line either, so one quote that never closes keeps growing.

I'll pass in a line reader in place of the istream. It can say whether its source is a regular file and report a line as too long, failed or interrupted. Only a regular file keeps the hold-for-the-whole-run behaviour. Otherwise each non-empty line opens the workbook under the lock, sets site.m_pBook, runs, and closes the book again. I'll cap a line, together with the lines a quote joins to it, at kMaxScriptLine (1 << 20). Going past it gives kExitBadInput, a message naming the limit, and the run ends, because what follows can't be parsed reliably. An incremental splitter avoids re-splitting the growing text. The header comment and the --help footer need to describe this. Tests should pin down several cases. A regular-file script keeps a single read. A piped script releases the lock between lines. An over-limit line ends the run with the first line's number. A dangling quote at end of input still reports its message.